The frame presenter decides how long it may idle at rest by reading the global gKitRestFrames, and it reports how many frame slots it actually slept by writing the global gKitRestedSlots. That hidden coupling makes the pacing hard to follow and hard to test. It can also leave a stale count behind, because the count is written only on frames that actually rested past their slot. The caller should say how many frames the presenter may rest for each frame it presents, and should get back how many slots were slept, with zero whenever it did not rest.

Today `Present` reads `gKitRestFrames` twice. It reads it once to decide whether to rest at all (more than one frame, and the menu strip not stale). It reads it again inside the slot accounting, where the elapsed slots are capped at `gKitRestFrames - 1`. `Rest` reads the same global to compute the end of its wait, `next + period * (gKitRestFrames - 1)`. The result goes out through `gKitRestedSlots`, and only on the branch where we rested and `now > sNextPresent`. Every other path leaves that global untouched: no rest, no time past the slot, or the early `sDisplayLost` return after `SDL_Delay(16)`. So whatever value it held from an earlier frame lingers, unless some caller clears it, which still needs a look.

I want the rest budget to be an input and the slept count to be an output. I'll give `Rest` and `Present` an extra int for the allowed rest frames. `Present` will return the number of slots slept, kept in a local that starts at zero. It can only become nonzero on that one branch, so every other path reports zero without further care. The display-lost path returns 0 explicitly. I prefer a return value over an out-parameter or keeping the global, because the count is per call and is the only result. Making the budget an argument also lets the caller vary it per frame without touching shared state.

The edge cases stay as they are. With a budget of 1 or less, `rest` is false. `Rest` is not called and the result is 0. The `restFrames - 1` arithmetic is only reached when the budget is above 1, so the unsigned cast never sees a negative value. The cap on slots still bounds how far `sNextPresent` advances. The catch-up reset when `now > sNextPresent + period` is unchanged, as are the `hush` locking of the audio device in `Rest` and the one-period advance at the end.

Other code has to follow. Callers of `Present` need to pass the budget they used to keep in `gKitRestFrames` and take the returned count where they read `gKitRestedSlots`. The globals may then go unused, and I'll check before removing them. A test can drive the `gSdlPaceCounter` hook. It should pin down that the return is capped at budget minus one, that it is 0 when the budget is 1 or when no time has passed beyond the slot, and that it is 0 once the display is lost.